Complex band systems never use the grouped vector-lane path. Elimination and back substitution pack several equal blocks into one tile only when the element type is real. Complex float and complex double therefore fall back to taking blocks one or two at a time, even when the blocks would fit the tile. I want complex elements to take groups too, with the same lane counts as their real part type. The grouped results must match the per-block path exactly: A, B and the failure flags, including failing pivots, NaNs and complex divisions near the ends of the range.

Today `eliminate_blocks` and `back_substitute` each set `group` only inside `if constexpr (std::is_floating_point_v<T>)`. The grouped branch of each loop sits inside the same guard: `h.grouped > 0`, the `group_tile` factor, forward and unpack steps, the paired spike solves, and `back_substitute_group`. `groups::group_fits` repeats the test by requiring `std::is_floating_point_v<T>`. For complex `T`, `group` stays 0, `take_block` never hands out a group, and every block goes through the single or paired path. That is the whole cause: the lane kernels were written only for real vectors, and the callers fence them off.

I could write a separate complex group path next to the real one. I would rather make `group_tile` itself generic. A complex lane value becomes two real vectors, real parts and imaginary parts, so each part of the complex rules is one vector operation on `real_of_t<T>`. The lane count comes from the part type, so complex float gets 8 lanes and complex double gets the register width. With that in place, the guards here can simply go. Both loops then read the same for every element type, and `group_fits` alone decides by tile size, with `sizeof(T)` already counting both parts.

One piece in elimination does not carry over: the kept rows that `spike_solve_pair` fills for the Gram matrices of the left separators. Those buffers are `wide_of_t<T>` arrays of `kept_room`, and keeping rows is a real-lane optimisation. For complex elements I shrink each buffer to one element through `real_lanes<T>` and make `keep` false, so `spike_solve_pair` gets null pointers. `pair_kept` should then come back false, and `update_separators_of` recomputes from the spikes as it would for a block taken alone. I still need to check that `spike_solve_pair` really returns false and solves block by block for complex input with null kept pointers. The comment should say that complex spikes keep nothing. The rest of the coupling order stays as it is: `alone` for the first block of a level, left couplings, then the pair solve, then right couplings, then the separator updates.

The edge cases are in the kernels, and they decide whether grouped results stay identical. The complex pivot test is on the modulus, so a failing pivot in one lane has to be caught per lane. A zero pivot must make `tile.factor` return false, so that `factor_each` reruns the blocks and sets the same `fail_flags` through `sync_index`. Complex division is harder. `div_wide` takes a plain formula only inside bounds on the exponents and otherwise scales. The lane version has to test the same bounds on every lane and send out-of-range lanes the same way, or its results drift from the reference. So the bound constants in `complex_element_traits` have to become public, while `quotient` stays private. `back_substitute_group` also needs a look to confirm it handles complex tiles and links.

Other pieces move with this. `group_lanes` keys on `real_of_t<T>`. `group_fits` drops the real-only clause. `group_tile` gains the split-part vector type and a wide-part type for the wide sums. The `tasks[8]` array in `back_substitute` still bounds the group size, and complex groups never exceed 8 lanes, so it holds.

The tests should run the group-versus-reference comparison for complex float and complex double, with imaginary parts of both signs throughout the band and the right-hand sides. They must check A, B and the failure flags byte for byte. The failing-pivot case for complex needs an exactly zero pivot, made by clearing the row's diagonal and the column above it, because a negative real no longer fails. NaN spoiling should carry over. For complex double I want one block scaled by 2^1000 and the next by 2^-1030, so some lanes' divisions leave the plain formula's range while others stay in it.